Each module that reports "success or a one-line message" declares its own alias for the same result type: Written for output files, InputFormatCheck for input formats, PngWritten for PNG writing, and TiffBands::Done for TIFF writing. Callers have to learn a different name for the same thing. There should be one shared status type that every module uses, and nothing the program does should change.

Today the output header declares Written as base::Result<void, std::string>, and check_output, TempOutput::create, seal and commit all return it. The input-format module declares InputFormatCheck as the same type, the PNG writer declares PngWritten, and TiffBands declares Done. Only Written carries a comment about a message without the program's name. GrowingImage::write even returns Written while it forwards a PngWritten. These are all the same type, so the only cost is readability. I keep the alias approach but move it to one place: the base result header gets a Status alias, with the comment stating once what the message holds. That header now needs to include string. I don't replace the aliases with a new class, because that would change how ok.error() and base::failure(...) are used at every call site.

In this header I drop Written and switch the four declarations over to Status. Definitions, Run's call sites, GrowingImage, the PNG and TIFF writers, and the check_input_format users then need to follow, or the build breaks. Once they do, a clean build is enough to confirm the change: behaviour is untouched, so the existing tests for output checks and commits should pass as they are.